Today SQLGetInfo answers the escape-related numeric items, such as which scalar functions are supported, from fixed values in the driver. Those values do not match what the connected storage server actually runs. They should reflect what the server reported at login, so that applications build escape sequences the server can carry out. Trace output should show the real value too.

Build fills an Answer from the static InfoRow and returns it. TraceAnswer prints row.trace when a row has canned trace text, and otherwise prints the number. For escape-related long items, that fixed number is wrong whenever the server's escape support differs from what the table assumes. The server tells us this at login, and the Connection can report it through ServerInfo(type, &value). So at the end of Build I override a.number, but only for InfoKind::kLong rows and only when ServerInfo returns true. Every other row keeps its static answer, and short, text and Y/N items stay unchanged. I keep the override in Build rather than in each switch case, so every caller sees the same value.

The canned trace text on such rows describes the static answer. When the server supplied the value, that text would contradict it. TraceAnswer therefore takes a served flag and falls through to the numeric line when the flag is set. GetInfoWorker asks ServerInfo again to compute the flag. That repeats one lookup but keeps Build's signature unchanged.

A test should cover three cases. First, a kLong item the server reported returns the server's number, and the trace shows that number. Second, an item the server did not report keeps its table value and its canned trace. Third, a non-long row keeps its table value even if ServerInfo would claim it. This probably goes together with the SQLNativeSql work, which is offered only where the server translates texts.